The channel edit dialog's lists for speaker unmute and busy lockout can show their longer entries cut off, for example Chinese entries such as "12.5K(窄带)". The tests only check which entries a list offers, not whether each one fits in the box. A test helper is needed that reports the first entry a combo box shows truncated, so tests can fail with a readable message.

The test helpers already have itemsOf, which returns a box's entries as text. I want a companion that measures each entry against the room the box actually gives to text. That room is not the widget's width: the arrow and frame take part of it, and the amount depends on the style. So I build a QStyleOptionComboBox from the box, set editable to match, and ask the box's own style for the SC_ComboBoxEditField sub-rectangle of CC_ComboBox. I then measure each entry's horizontalAdvance with the box's font. The helper returns the first entry that needs more than that room. It is empty when all entries fit, so a test can call QVERIFY2 on isEmpty and print the message. The message names the box by objectName and gives both widths in pixels, because a bare false is useless when the failure comes from a font on one machine.

The helper needs QStyle and QStyleOptionComboBox included. In the edit-dialog test it should cover the unmute and lockout lists after their entries are swapped, which pins down that the lists are sized when the window opens and take the longer entries whole. Edge cases: an empty list returns empty, and a non-editable box still gets the edit-field rectangle.